Every button function registers its status-LED mode by hand, repeating the same row tag and input kind each time. It also has to remember to exclude the mode from paste and to call SetLedWert afterwards. Some constructors, like the switching one here, do this differently from the rest, and any one can get it slightly wrong. I want one consistent way to declare the status-LED value, so that paste and LED behaviour stay uniform and cannot drift.

Today the switching-button constructor, TTastenFunktionSchalten, registers its status-LED value through the generic Wert call. It uses row tag 6, ComboWert and Param5, and sets Einfuegen to false so paste keeps the current mode. It then calls SetLedWert with the same member. Every other button function does the same, in differing orders, and the analog value transmitter is the odd one out because it does not set Einfuegen. This scattering is the problem: the tag, the paste rule and the LED binding are three separate things that have to be kept in step by hand in each constructor.

I am folding them into one helper, StatusLedWert, which takes the member and the parameter slot. It fixes the row tag to 6, uses ComboWert, marks the value as not pasted, binds the LED, and returns the entry. Because it returns the entry, the analog transmitter can still opt back into paste by setting Einfuegen to true. I could have simply kept calling SetLedWert after Wert, but that keeps the same coupling that lets a constructor forget one half.

This means the shared Wert overloads should build their entries through one common routine, so that the helper sets Tag, Global and the other fields the same way Wert does. A test should check three things for this constructor: the status-LED entry has tag 6 and maps to Param5, it is skipped on paste, and the LED pointer is bound to eFktStatusLed.